The put command, and the check-back after a save, have to dispatch by hand on the record kind: a switch over every tool kind to validate input, and templates that pick each family's JSON and read functions. Every new kind means touching several of these places, and they can drift apart. The record JSON code should convert and apply JSON for a record of any kind in one call, with passwords shown or hidden where the family has them.

Today the record JSON code has a recordJson and an applyJson overload for each family. Only the global, CPIC side-info, midrange system and midrange common families take a showPasswords flag, and APPC, attach-TP and LUX profile have none. Callers therefore have to know the concrete type. The put command's validInput switches over ToolKind and instantiates a template per record type, and readBack is templated on Record with kNamed and Ops helpers. Now that callers can hold an AnyRecord and a RecordKind, I want these two functions to accept the variant directly. For applyJson a generic lambda in std::visit is enough, because every overload has the same shape. For recordJson I cannot do that, because the signatures differ. I could make every overload take a flag it ignores, but that would blur which families actually hold a password. Instead I will write a small visitor with one operator per family. It passes showPasswords only where the family's overload takes it. It also breaks the build if a new alternative is added to AnyRecord without JSON support, which is the guarantee I want.

The header has to include the record kinds header so that AnyRecord is declared. The put code then calls recordJson(back, true) and applyJson on a fresh record that kind.read produces from an empty store. Tests should check that the variant path gives exactly the same JSON as the typed overloads for every family, with passwords both shown and hidden. They should also check that applyJson through the variant reports the same errors, such as unknown keys.